When a new directory appears in a shared folder between two listings, the daemon has no change-notice watch on it until the next listing. Files copied into that directory then send no notices, so the quiet-second wait can end while the copy is still going, and the cycle runs on a half-copied tree. A directory should be watched as soon as its creation or move-in is noticed, even while paused. Separately, a closed file is matched to the unsettled list by name alone, so a same-named file closed in another directory costs an empty cycle. The match should use the full path.

Today ChangeNotices keeps only a sorted vector of watch descriptors. follow() builds it from the listing, and removeWatchesNotIn() drops whatever the new listing no longer holds. Notices arrive with a descriptor and a bare name. That is enough to say "something changed", but not enough to know where. Two things go wrong because of this. isUnsettled() can only compare the notice's name against the last component of each unsettled path. And when a directory is created or moved in, classify() reports News but cannot watch the directory, because it cannot build the directory's path. Until the next listing, anything written inside that directory is silent, and the quiet second runs out in the middle of a copy.

The fix is to keep a path for every watch. Storing full strings per watch would repeat long prefixes, so I plan a small WatchPaths structure holding the descriptor, the parent's descriptor and the directory's own name. A full path is rebuilt from the chain by pathOf(). The header comment should then say the daemon keeps 12 bytes plus the name per watch. WatchPaths also needs contains, remove, set, append, sort and descriptors, so that it replaces every use of the sorted vector: the IN_IGNORED handling in classify(), the "is this watch new" test in follow(), and the removal of stale watches, which I am renaming to replaceWatches().

While building from the listing, I rely on find printing each directory before its contents. I keep a stack of ancestors, each with its path and descriptor. For each accepted line I pop entries until the top is a true prefix followed by a slash; comparing with the slash avoids matching "lib2" under "lib". The line goes under that top entry with the relative remainder, or becomes a root with parent -1 if the stack is empty. It is then pushed onto the stack. I strip a trailing slash first so prefixes compare cleanly. Lines skipped as hidden, non-directories, the work directory or non-local file systems never enter the stack. Their descendants then attach to the nearest watched ancestor with a multi-component name, which pathOf still joins correctly.

In classify(), an event with IN_ISDIR and either IN_CREATE or IN_MOVED_TO calls watchNewDirectory(). Names starting with a dot are already filtered out above, so hidden directories stay unwatched. watchNewDirectory() gives up if the parent has no known path. It stats the new path and skips it if it is gone, is not a directory, or is the work directory. That means the work-directory stat has to become a member, workDir, recorded as of the last listing, with an isWorkDir() helper. I skip the local-file-system check because mkdir and rename never cross mounts. If the watch is refused, including at the limit, I only mark the set stale. The next listing retries and is the one place that reports a full limit and turns notices off. A directory moved in gets only its top watch here; deeper directories wait for the listing, which its News already triggers.

isUnsettled() now returns early when nothing is unsettled, so most closes build no string. Otherwise it compares the full path built from the watch. turnOff() resets watched to an empty WatchPaths.

The test should pause the daemon, create a directory, and check that it is watched before any listing runs. For that check I match the directory's inode against the daemon's inotify fdinfo under /proc. Then it should unpause, write a file into the new directory, and expect the insert. The existing checks for a directory moved in with a nested subdirectory stay as they are.